Some callers need to leave blood decals around a damaged actor when no missile is involved, for example damage that has no projectile. Today that takes a missile argument. Callers need a way to make a target bleed in a random direction from just the damage and the target.

The header declares P_TraceBleed(int damage, AActor *target, AActor *missile), which traces blood from the direction a missile came from. A caller with only a damage amount and a victim has nothing sensible to pass for missile. The need is a variant that picks a random direction around the target. I am adding it as an overload that takes only damage and target, rather than giving missile a default of nullptr. A null default would quietly send "no missile" down the missile-direction path. A separate declaration keeps the two meanings apart, and I note in a comment that it bleeds in a random direction.

The implementation elsewhere records the call in StandInLog under the same name, with damage and target. Callers probably include bot or actor tick code, which still needs a look. A test should check that calling the two-argument form logs "P_TraceBleed" with exactly those two values and does not reach the three-argument version.